The run form tests seed saved runs whose row carries no totals, so nothing checks that a run's kilos, packages and m3 stay equal to the sums of the vouchers linked to it. Now that the run's totals are supposed to move with each voucher added or taken back, instead of being rebuilt from the form's labels, the tests need seeded runs whose totals already match their vouchers. They also need a simple way to assert, after any change, that the totals still match and what the kilos now are. Without this, totals drift from the run's contents without any test noticing.

Today `corridaConStock` inserts the MV_VIAJES row with date, vehicle, driver and zone but leaves Total_kilos, Total_bultos and Total_m3 unset. That was harmless while the save recomputed the totals from the form's selected labels. The run code now moves the totals by one voucher's figures at a time, with `ROUND(ISNULL(col, 0) ± …)`. A seeded run starting at NULL therefore ends up at zero or negative after a voucher is taken back, and a test could not tell correct arithmetic from drift. So the seed has to start consistent.

The helper's comment says each voucher counts 10 kg, 1 package and 1 m3; I still need to look at whether the voucher rows the loop writes actually carry those figures. Given that, the run's totals are the count of vouchers, say n, for packages and m3, and ten times n for kilos. I build the kilos by appending "0" to the decimal count. For an empty list that gives "00", which SQL reads as zero, so no special case is needed.

Rather than hand-compute expected totals in every test, I add a fixture method `desfase(viaje)`. It runs the shared `testsupport::sqlTotalesDelViaje` query and hands the rows to `desfaseTotales`, which returns "" when the totals match the linked vouchers. The crash-during-save test uses the same support header, so both suites agree on what "matching" means. One thing to check is that this definition respects the rule that packages only move when UNIDADDEMEDIDA_BL is set; that probably lives in the support header and still needs a look. I also add `kilos(viaje)`, passed through `testsupport::cifra` so decimal formatting from the database doesn't make comparisons brittle.

Tests should pin down several things. `desfase` should be empty after every add, removal or annulment. Taking one voucher back should lower `kilos` by exactly 10. A run that is annulled or finished should keep its totals when a save tries to add to it.